Our tool sources each carry private copies of the helpers that turn doubles and pixel positions into ints and 16.16 fixed point, and the copies disagree at the extremes. I want one shared, consistent behaviour, NaN handled, that can be tested directly.

This file has its own static `TruncateToInt` and a `FixedPoint(int)`. The latter saturates pixel * 65536 to the int range. The texture sampler has a separate `FixedPoint(double)` that clamps the pixel to -32768 .. 32767 before multiplying. It has no NaN check, so a NaN pixel goes straight into the cast. The two versions also give different values for very large pixels. For example, 40000 yields INT_MAX here but 32767 * 65536 in the sampler. Both results still fall outside any image that can be addressed, so I'm settling on the clamp-then-multiply form and adding NaN-gives-0 to it.

I'll declare both helpers in ToolSupport.h, define them in its source file, and delete the copies here and in the sampler. Int arguments will convert to double without any change at the call sites. I still need to check that this file includes ToolSupport.h and whether its `<climits>`/`<cmath>` includes are still needed. The test should pin down truncation toward zero for both signs, NaN, both infinities, and large magnitudes. For `FixedPoint` that means -0.5 giving 0, 1e30 giving 32767 * 65536, and -infinity giving INT_MIN.